Drawing a full tilemap every frame is too slow. Every cell goes through a canvas drawing call, and most frames repeat the previous one exactly, yet each call still pays for an out-of-line function and the command bookkeeping behind it. The cost of FillRect, DrawFrame and DrawLine should be small enough in that common repeating case that large grids redrawn every frame stay cheap.

Today DrawFrame, FillRect and DrawLine are declared in the class but defined out of line, and each builds a Command and passes it to Add, which is also out of line. Add checks repeating_, compares the command with previous_.commands[repeated_], and on a match only bumps repeated_. When that comparison fails it calls Diverge and goes on to store the command and record its sheet, and when not repeating it stores the command without comparing. The tilemap calls these up to twice per cell per frame, so the matching path is by far the hottest. I want that path inline and the rest kept out of line. So I move the three drawing calls and the comparison part of Add into the header, and put the slow part in a new out-of-line Store. I keep the check and the early return for a bad frame index in DrawFrame as they are.

Store now calls Diverge unconditionally, where the old Add called it only while repeating_. I still need to confirm that Diverge returns early when not repeating, or the copy from previous_ would clobber current_. A test should check three cases: a frame identical to the last stores nothing new; a frame that differs partway keeps the matched prefix plus the new commands; a frame with a bad index adds nothing.